Slider values are only visible in the floating badge: it appears on hover, drag or focus, or at all times when a slider is flagged to always show it. The window should show each slider's value over its caption, in the same badge look, and let the user type a value there. A slider shown that way should then draw no badge of its own, and a bar slider should centre its track in its height.

Right now drawValueBadge in the look-and-feel does everything inline. It takes the text from getTextFromValue and clamps the width between 46 and 92 from a bold 11 font plus 16 padding. Then it paints a fixed 18-high rounded badge with a shadow, a gradient and an accent outline, and draws the text fitted inside. None of that can be reached from elsewhere. The editor is getting a component that puts values over the captions, and it should look the same, so I'm moving the width calculation and the drawing into public static badgeWidth and drawBadge. drawBadge works from the rectangle's height rather than a fixed 18, and caps the font at the smaller of 11 and the height minus 3, so a shorter caption badge still fits its text.

Then I add a slider property, valueShownOutsideProperty. drawValueBadge checks it first and returns early, even ahead of always-show. drawLinearSlider needs to centre a bar's track vertically when the property is set, and I still need to look at how the bar lays itself out now. The editor's member for the caption values has to be declared after the sliders, since it listens to them. Tests should check that a flagged slider draws no badge, and that the badge width keeps to its 46–92 limits.